When the host announces that frames up to some number have been sent, the reassembler gives up every missing frame up to that number. An announcement half the frame-number space away is neither before nor after any frame, so it is taken as covering every frame and the base walks round the whole numbering forever. Other far-off announcements also cause huge give-ups that a real datagram that far ahead would never cause, since such a datagram restarts the window. Announcements that cannot be placed should be ignored.

In pop_frames, a frame at or past latest_ is given up as Announced when announced_known_ is set and announced_ is not before i. In the fallback branch below the Superseded case, a frame is given up when announced_ is not before i. Both tests use the wrapping comparison. When announced_ - i is exactly 0x80000000, the signed cast is negative both ways, so before is false in both directions. The frame counts as covered, and the next frame does too, with no end. A distance just short of half the space is "after" and gives up about two billion frames in one step. That is no better, because a datagram that far ahead would restart the window instead.

I want one predicate, announced_covers, used in both places. It requires a known announcement at or after the frame, and it must be placeable. That means the announcement is before latest_, or at most MAX_ANNOUNCED_AHEAD (65536) past latest_, the same distance past which a datagram restarts. I will define that constant in the class next to the other limits and document it. Comparing against latest_ rather than i keeps the bound tied to what the window actually trusts. An unplaceable announcement simply returns false, so pop_frames stops as it would with none.

The existing test that announces 2'000'000'000 has to change to a near value, such as 60'004. The resulting lost run starts at 5 with length 60'000. A new test should check three things. Announcements of 0x80000000, 65537 and 0x7FFFFFFF after frame 0 produce no events and leave the base at 1. Exactly 65536 is taken, giving up 1 through 65536. A following datagram for frame 65537 then triggers a keyframe request.